The app deliberately keeps freed heap memory for reuse, so memory freed when a screen closes or a large read finishes stays charged to the process indefinitely. Free memory beyond a small amount should go back to the system periodically while the app runs, with no noticeable cost per frame.

Right now keepFreedMemoryForReuse sets M_ARENA_MAX to 1 so that all threads share one heap. Nothing ever hands free pages back afterwards, so the freed memory keeps counting against the process. I'll add a bounded trim. mallinfo2().fordblks gives the free bytes. I remember how much was free at the last malloc_trim(0) and clamp that remembered amount down to the current free figure, because trimmed pages fault back in as blocks are reused. I trim only when the free bytes beyond that amount exceed the threshold. Otherwise I would call malloc_trim every time over memory whose pages already went back. Trimming from every allocation path instead would be too costly, so the trigger belongs in the main loop.

The loop wrapper checks at most once per second. It also looks again if the clock goes backwards (now < lastLook). Its keep threshold is 2 MiB. Both the headless shell and the SDL shell need a call after each turn, with their own clocks. Tests should pin down three cases: the function returns false below the threshold, it returns true once the threshold is crossed, and it returns false on an immediate repeat call.